The process reads the access and secret keys from its environment and then unsets them, so nothing it starts inherits them. But /proc/<pid>/environ still shows the environment the process started with, so the keys stay readable there to the program and to other processes of the same user for as long as it runs. After configuration is loaded, those two values should no longer appear in /proc/<pid>/environ. Every other variable must stay intact. If the original environment cannot be found, start-up should carry on and only note it in the debug log.

Today Configuration::load reads KESTROVIN_ACCESS_KEY and KESTROVIN_SECRET_KEY through util::env_var, keeps them when they are set and not empty, and then calls unsetenv for each name in CREDENTIAL_VARIABLES. That takes the entries out of the C environment's pointer array, so children no longer inherit them, and the comment notes that start-up also removes them from the interpreter's os.environ. unsetenv only drops pointers, though. The "NAME=value" strings the kernel placed at exec time are still in memory. /proc/<pid>/environ reads exactly that region, the bytes from env_start to env_end, so it keeps showing the keys.

The fix is to overwrite those bytes in place. I can find the region from fields 50 and 51 of /proc/self/stat. The only field with free text is the command name in parentheses, and it can itself contain ')', so I search for the last ')' with strrchr and count space-separated fields from there, starting at field 3. I read the file into a fixed 2048-byte buffer, retrying on EINTR. I reject the result if either number fails to parse, if the start is zero, or if the end is not past the start. Kernels too old to report these fields, or a /proc that cannot be opened, give no result. In that case I log at debug level and skip the clearing, because unsetenv has already done the part that matters for child processes.

Order matters. If I wiped the strings first, the "NAME=" prefix would be gone and unsetenv could no longer match the entries. So before unsetenv I walk environ and collect every entry whose address falls inside the initial block and which starts with one of the names followed directly by '='. Checking for '=' keeps a variable like KESTROVIN_ACCESS_KEY_X from matching. I record each pointer with its strlen, call unsetenv, and then use explicit_bzero on the recorded ranges, at a point where no pointer in the C environment still refers to them. explicit_bzero rather than memset, so the compiler cannot drop the store as dead.

I limit this to entries inside the block on purpose. An entry created later by setenv lives on the heap and never appears in /proc/<pid>/environ; unsetenv may also free or reuse it, so writing to it afterwards could hit memory I no longer own. A simpler idea, zeroing the whole block, would wipe every other variable that /proc readers and possibly the process still use, so only the matching entries get cleared. If a name appears more than once, every copy is collected, because the walk continues after the first match.

Supporting this needs <cstdint>, <optional>, <span>, <utility> and <vector>. The comment above the unsetenv loop should explain why the extra step exists. Whether the interpreter keeps its own copy of the values is a separate question from /proc; the existing start-up handling of os.environ probably still covers that, but it needs a look.

A test should run a child with both keys and some other variable set, let configuration load, then read /proc/self/environ. It should check that neither "KESTROVIN_ACCESS_KEY=" nor "KESTROVIN_SECRET_KEY=" appears, that the other variable is unchanged, and that parent.access_key and parent.secret_key still hold the values read. A variable that only shares a name prefix must survive. If the environment block cannot be located, load must still succeed with the keys unset.